The main screen still formats amounts with interim placeholder code. Rows always show the profile's fixed decimal digits, so yen reads "¥ 15,627.00". The amount field is not localized either. Amounts should use the calculator's own number formatting, and tests and screenshots should run with a pinned locale so they give stable output.

Right now QXMainHelper builds row texts with a local amountLabel that prints convertValue through QLocale with the profile's decimal digits and never sets an exponent. localAmountText and engineAmountText just pass the text through unchanged, and the decimal separator comes from QLocale(). I am dropping these stopgaps in favour of the calculator's formatter. Rows go through m_utility.showConvertValue into a QXAmountLabel, and the input converts with QXExpression's local/engine formatting and its decimalSeparator. QXExpression probably keeps its own locale, separate from QLocale::setDefault, so every place that pins the default locale also has to call QXExpression::setLocale.

That includes this test fixture's initTestCase, the UI test, the screenshot path and setNumberLocale in the locale tests. Without it, the formatter could follow the host locale and separators would drift. The UI expectation for JPY becomes "¥ 15,627", and that is what the tests should pin down: whole-number currencies lose the padded decimals under en_US.